Two server tests cover one behaviour: the connection fails while 登録 is running, the operator is told "登録できませんでした", and retrying the same 登録 stores it. One test has the server end Pelora's session. The other stops the server half-way through. The session-ending test runs against the shared test server and checks less than the other: it never confirms that the stored data is still as it was before the 登録. Merge the two into a single data-driven test that runs both failures on the test's own server and checks the same things in each case.

Today aDroppedConnectionIsToldAndTheRetryLands starts a plain Pelora against the shared server. It calls pg_terminate_backend through onServer on every Pelora session of the chosen database, then clicks 登録 twice. It checks that two messages appear on the first attempt and that the header total is 8000.0 after the retry. aServerStoppedDuringRegisterLosesNothing is more thorough. It creates its own cluster through the pgserver.sh script with its own password and an "office" database. It holds 時給明細 locked from a "test-locker" session so that 登録 stalls after writing the header, stops the server with "-m immediate", starts it again, and checks that the header total and the line count are back to the state before the 登録. It then retries. The shape is the same in both; only the cause of the failure differs.

I want one test, aFailureDuringRegisterIsToldAndTheRetryLands, with a _data function that has a single bool column, "stopped". One row is "the server ends the session" and the other is "the server stopped half-way". Both rows run on the test's own cluster, so the session-ending case also gets the stored() check. Writing a second test that shares a helper is the obvious alternative. It would keep two setups drifting apart, and the shared-server version would still touch sessions that belong to other tests. A data row keeps the cluster setup, the typing of the sheet and the assertions in one place.

In the "session ends" branch I terminate backends on the own server, filtered by application_name LIKE 'Pelora%'. I have to add pid <> pg_backend_pid() so the query does not kill the connection it runs on. rowsOn probably connects under a different application name, but I would rather not rely on that. The database filter from the old query is no longer needed, because the cluster is private. I run the terminate before the click, and after app.presenter.clear() and answerYes().

The "stopped" branch keeps the locker, the delayed stopper process and the restart as they are. The restart now has to happen before the shared assertions, because stored() queries the server. I move "ctl start" and the one-second wait into that branch. After the branch, both rows check the same things: two messages shown, the last one containing 登録できませんでした, txtタイトル still 5月分, and stored() equal to 8000.0 with one line. stored() captures own by reference, so it would query "office" even if it were defined before own.database becomes "office". I move the lambda below that assignment.

An edge case: in the session-ending row the server never goes down, so the first failure comes from a dead connection rather than a refused one. The app has to notice the terminated session and report it, not hang. The retry then has to reconnect. The old shared-server test relied on that same behaviour, so nothing new is asked of the app. The PGPASSWORD swap and its scope guard now cover both rows, which is fine. The header comment and the slot declarations need updating to match the merged test.

The test should pin down three things. Each failure produces exactly one extra message with the "could not register" text. The form keeps its title. The data on the server is unchanged by the failed attempt, with no orphaned header. The same click then lands. The existing check after the retry stays as it is.